The English pressure unit "PSI" is still defined in the local units-and-read-modes table. The other English units the heat-exchanger code uses, such as degrees F, lb/hr and Btu/hr, already come from the shared hx_text table. Pressure should be named the same way so there is one source for its spelling. Utility slot defaults, stored utility entries, pressure conversions to atm and kPa, and the cold-utility block reads must keep behaving exactly as now. Nothing written to or read from project configuration may change.

Right now every pressure path uses t::kUnitsPsi, defined as "PSI" in the local table next to kUnitsPsia, kUnitsKpa and kUnitsAtm. That covers conversions to atm before library Cp and density calls, ConvertKnown on stored utility entries, the pressure-units slot default written by hx_util_add_slot_values and read by hx_fluid_utility_determine_properties, the kPressureUnits UnitPair, the stream pressure read in CalculateDutyBasedOnStream, and the cold utility inlet and exit BlockValue entries. Temperature, flow and duty in those same statements already use hx_text constants. Pressure is one of the English units still owned locally, along with Btu/lb and pcf.

I will delete kUnitsPsi from the local table and point every use at hx_text::kUnitsPsi. I could keep t::kUnitsPsi as an alias, but then two names would still exist and new code could pick either. With the local name gone, the compiler flags any use I miss in files I haven't touched yet, so I don't need to hunt for them. kUnitsPsia stays local. It is a different unit string and the UnitPair still needs it as the absolute form.

What matters is the exact text. The unit name is persisted in the pressure-units slot and compared by ConvertKnown when stored utility entries are checked. The hx_text constant has to spell "PSI" exactly as the local one did, or old entries become unknown and get skipped, and the duty routines lose their pressures. I still need to confirm its value. It also has to be a constant expression, because kPressureUnits, kColdUtilityInletPressure and kColdUtilityExitPressure are constexpr aggregates. The BlockValue initializers get longer, so I'll reflow them along with the `known` chain in hx_fluid_utility_determine_properties.

Tests should pin down behaviour, not names. A utility added in English units should store "PSI" as its pressure units, and a metric one should store kPa with the value converted from psi. A stored entry in "PSI" must still pass ConvertKnown and match in hx_util_update_utility_file. A pressure such as 14.7 psi should still come out near 1 atm in the Cp path. The cold utility block reads should still fall back to kDefaultUtilityPressurePsi when nothing is set.